On AVX2 machines, the fast comparison path gives up whenever the first difference between two texts is only one of case or accent, such as "étA" against "eta" or "Abc" against "abC". Those pairs then go through the slower general comparison, even though most are settled a few letters later or at the end of the text. Case- and accent-only first differences are common in real sorting and lookups, so this is a noticeable cost. I want such pairs decided on the fast path when that is possible, with results identical to the full walk in every language and for every case and accent flag.

Today the AVX2 loop in the common-case comparison scans both texts a block at a time with `PassingBytes`. At the first block that does not pass whole, it works out `equalUnits` and hands off to `CompareAtPrefixEnd`. That function calls `ComparePrimaryAt` on the first pair of differing units. If the primary weights decide, it returns at once. If the difference is an ignorable, it goes to `CompareFromIgnorable`. Anything else goes to `CompareAfterEqualPrefix`. A difference of case or accent between two single elements lands in that last branch, so a pair like "Abc" and "abC" leaves the vector loop at its first byte and is compared unit by unit from there.

The block that stopped the scan is already loaded and known to be readable in both texts, because `BlocksFitInPages` guards it. That block usually holds the answer. Most often a primary difference follows a few letters later, after letters that differ at most in case. Otherwise both texts end inside the block with every primary weight equal, and then the accent of the first difference decides, or failing that the first case difference. I plan to look only within this block. Going past it would need another page check and really becomes a second scan loop. When the block does not settle the pair, I fall back to the existing path, so the fast path never has to be complete.

To skip case differences with a vector step, I need the ASCII letters and digits to behave well in the current order. Each must be a single element. Their primary weights must be equal exactly where the letters are equal once folded to lower case, and letters that fold together must not differ in accent. `CheckAsciiCaseFolding` records this in `foldsAsciiCase`, along with a `notAsciiLetters` nibble set. `FoldedDifferences` uses that set to mark bytes that still differ after folding, or that are not letters at all. I only try the new step when `ComparePrimaryAt` returns `Other`, the order folds ASCII case, and both first-differing units have the quick kind `kQuickElement`.

To make room for that step, I am splitting `CompareAtPrefixEnd` into two parts. `FirstDifferenceAt` gives the `FirstDifference` and result. `CompareFromFirstDifference` dispatches the cases that are not decided. The AVX2 loop can then call both, with `DecideWithinBlock` in between. I am also computing `stopSet` once in the loop. The by-units path keeps its current behaviour through the rebuilt `CompareAtPrefixEnd`.

The edge cases decide the shape of the code. If the first difference is the block's last unit, nothing lies beyond it, so I bail out. If no folded difference follows in the block, I bail out. At the first folded stop, unequal units go to `ComparePrimaryAt`, and only a `Decided` answer is accepted. Equal units that are not zero are something like a wildcard or an expansion that stopped the scan, so I bail out there too. Equal zero units mean both texts end. Then the accent difference of the first pair wins unless `KS_CMP_ACCENT_INSENSITIVE` is set. After that comes the case difference, taken from the first pair or else from the first case-only byte before the end, unless `KS_CMP_CASE_INSENSITIVE` is set. Otherwise the result is 0. Lower case sorts first, so the case subtraction runs the opposite way from the accent one. The bit masks count bytes, so for 16-bit units each position is rounded down to a unit start.

The tests should compare these cases against the full walk in several languages, with and without the accent flag. One pair should have an accent difference first and a case difference later, as in "étA" against "eta". One should have an accent difference followed by a later case difference, with equal units after it, as in "Éta b" against "eTa b". One should have case differences only, with the decision at the end, as in "Abc" against "abC". The random-pair test should keep agreeing as well.